When a gLabels template file is imported, every message the reader produces is fixed English, and so is the text it adds to the import report. That covers the error for a file that is not a template file, the note that a damaged file fails at a given line, and the reasons a template is skipped: no label, an unsupported shape, no layout, an unknown paper, a missing equivalent sheet, a value that is not a length. The same goes for the note that only the first of several layouts is used. In a translated build these sentences stay English in the middle of localized dialogs. They should be translatable like the rest of the interface.

Today the template reader builds every user-facing sentence with QStringLiteral. That includes Length's "is not a length" problem and ReadLayout's complaint about missing across and down counts. In Read it covers the top-level errors for a wrong root element or an XML error at a line number, the skip reasons attached to FittedName(name) or Describe(e), and the multi-layout note appended to result.notes. None of these passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

These are free functions in an anonymous namespace and static members, not QObject methods, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere and is picked up by lupdate when the context and source are literals. For the context I use "GlabelsTemplateFile", the class name, matching how the sibling readers use their own class names ("LibreOfficeLabelsFile", "LabelDocument", "JobWarnings"). Translators then see the messages grouped by the component they come from. Marking the strings with QT_TR_NOOP and translating later at display time would also work. I reject it because these strings are mostly assembled with arg() at the point of creation, and the caller only ever shows them; translating at creation is simpler and keeps the placeholders intact.

The placeholders need care. Each translated source keeps its %1…%4 markers, and arg() is applied after translate, so a translator can reorder them. The damaged-file message keeps its chained .arg(lineNumber).arg(errorString). The multi-layout note keeps its four chained args. A translated string that reorders those markers still resolves correctly, because arg replaces the lowest-numbered marker first. Adjacent literal concatenation in the "same sheet as %1 %2" and multi-layout messages stays a single compile-time literal, which lupdate handles. The attribute name and its quoted value in the length message and the paper id in the unknown-paper message are data, not text, and stay as arguments.

Some strings stay untranslated. The brand, part and category matching in Category compares against lowercase English words from gLabels' own descriptions, and OtherPaperMillimetres keys on gLabels paper ids. Those are file vocabulary, not interface text. I only reflow those tables to the formatter's layout. The category strings it returns are probably compared elsewhere, so translating them here would break matching.

Beyond this file, the same pass applies to the LibreOffice reader, LabelDocument's open errors and name filters, MergeSourceAddress::Display and JobWarnings::Summary. JobWarnings::WarnedLabel currently tests for a literal "Record" prefix. Once the renderer translates "Record %1", that test has to derive its prefix from the translated pattern, cut at the %1, or merged labels would be miscounted as plain labels. The "larger than %1 MB" message in LabelDocument::Open still needs a look; for now it keeps QStringLiteral and only gets reformatted. Each file needs the QCoreApplication include.

For tests, the existing expectations on exact English text should keep passing with no translator installed, since translate returns the source unchanged. That pins down that wording and argument substitution did not drift, for example that the damaged-file error still carries the line number and error string. A further test could install a small in-memory QTranslator for the "GlabelsTemplateFile" context. It would check that a skip reason and a multi-layout note come out translated with their arguments filled in.